When a change to a shared table fails partway, the file locks it took are not always released. An error during open, a failure while marking the table as in change, or a failed delete can leave the write byte or a record byte locked. Other cursors then hang waiting for a writer that no longer exists, and a failed change can throw a second error that hides the first. Every path out of open, refresh, post and delete, normal or failing, should release exactly the locks it took. The original error should reach the caller.

Today the lock on the write byte, kWriteLock, is taken and released by hand in several places. open() locks it before openFiles() and unlocks it as the last statement of the try block. If openFiles(), the repair path or checkIndex() throws, that unlock is skipped. The catch resets state, and unless it also closes the file, the lock stays held. beginWrite() takes the lock and undoes it if refresh() throws. It has no such undo if setIncomplete(true) throws, and by then writeDepth_ has already been incremented, so the depth count also stays wrong. endWrite() unlocks around its own flush. refresh() repeats the same lock, try, unlock and rethrow pattern.

The callers make it worse. In post() and deleteRecord(), beginWrite() runs before the try. In deleteRecord() the record byte is already locked at that point, so a failing beginWrite() leaks the record lock. In post(), endWrite() is called from inside the catch. If the flush or header write fails there, that new exception replaces the one that caused the failure.

Adding more catch blocks would only spread this pattern further, so I want scope-bound ownership instead. A small move-only lock object for one byte of a PosixFile takes the lock in its constructor, remembers whether it got it (held(), for the non-waiting record lock), and unlocks in its destructor or on release(). open() and refresh() use it as a default-constructed local, assigned only when access is not exclusive. beginWrite/endWrite become a nested WriteScope class holding such a lock as a member. If its constructor throws after the lock is taken, the member's destructor still releases it. I increment writeDepth_ only at the end of the constructor, so a failed start never disturbs the depth count. finish() is the normal ending: it flushes the index blocks and either clears the incomplete mark or writes the header prefix. The destructor covers the abandoned case. It sets damaged_ when there is an index file, so the mark stays for the next exclusive open, then runs the same ending but swallows its errors so the original exception propagates.

Some behaviour shifts. Any unfinished scope now sets damaged_, and deleteRecord() did not do that before. This is correct, because its change may also have broken off mid-way. Nested scopes still do nothing until the outermost one ends, and on non-shared access the ending still only decrements the depth, as endWrite did. In deleteRecord() I declare the record lock before the write scope, so the write scope ends first and the record lock is released after it, the same order as today. finish() sets finished_ before calling end(). If end() then throws, the destructor does nothing more, because the depth has already been decremented and the member lock releases itself.

The header gains the class declaration in place of beginWrite/endWrite. Any other callers of those two functions elsewhere in the file still need a look and must move to the scope too.

A test should force failures at each step and check the results. An index error during a shared open, a header write failure while the table is being marked, a missing memo file in post(), and a write error in deleteRecord() should each leave a second cursor able to take the write lock and the record lock without blocking. A following post on the same cursor should work normally, proving writeDepth_ went back to zero. The caller should see the first error, not a later one from the cleanup.